The app's pages are moving to a new scroll container that sits between the scrolled window and the page content, instead of relying on the plain viewport. The virtual list's tests still build their page only inside a plain viewport or directly in a window, so they no longer check the arrangement the app actually uses. The tests should exercise the list inside the new holder by default and still cover the plain viewport, which the snapshot list keeps using. In both holders, built rows must stay in place and cover the view while scrolling.

Today `showList` takes a `bool inScroll`. When it is true, the test column goes straight into a `Gtk::ScrolledWindow`, which wraps it in a viewport. When it is false, the column is shown directly in the window. `spanInView` in the list follows the same assumption: it takes the scrolled window's child, unwraps a `Gtk::Viewport` to reach the content, and reads the view top and height from the vertical adjustment. The tabbed page and the account page body now put their frame inside a `ScrollColumn` before handing it to the scroller. So in the app, the content the list measures against sits one layer deeper, and the tests never reach that layer.

A second bool would not describe three cases cleanly, so I am replacing the flag with a small `Holder` enum: `scrollColumn`, `viewport` and `window`. The default becomes `scrollColumn` because that is what the app's pages use. Every existing test that relied on the default now runs in the realistic arrangement without being edited. `window` keeps the old no-scroll path. `viewport` keeps the old in-scroll path, where the column is added to the scrolled window directly. For `scrollColumn`, I wrap the test column with `setChild` and add the scroll column to the scrolled window. The file needs the scroll column's header for this.

On the list side, `spanInView` also has to see through the new layer. After unwrapping a viewport, it should unwrap a `ScrollColumn` to its `child()`, so that the content the list measures against is still the page column. Otherwise the span it computes would probably be taken against the wrong widget. That lives in the list's own source, not the test.

The draw-counting test needs care. Its claim is that rows staying in view keep what they drew, so a frame draws only the rows that came into view. That depends on the viewport keeping a copy of what it showed. A scroll column draws its whole view, so under the new default this test would fail for reasons that say nothing about the list. I am pinning it to `Holder::viewport` and rewording its comment to say the property belongs to the viewport and that a scroll column draws its whole view.

Because the default moves away from the viewport, I want one test that still runs the recycling path there, since the snapshot list lives in a plain viewport. The test shows 10,000 headers and tiles in a viewport. It scrolls from 0 toward 20,000 in steps of a third of the page size, checking at each step that built rows are in place and cover the view. Then it scrolls to the bottom, where upper minus page size is the last position, and checks that `endBuilt` reaches 10,000 and rows are still in place. This pins down that unwrapping the new layer did not break the old one.

Other edge cases: `WithoutAScrollEveryRowIsInTheWindow` switches to `Holder::window` with the same expectations. `ScrollingDoesNotLayOutThePageAgain` now runs inside the scroll column by default. That is worth watching, because the extra layer must not cause the page column to be laid out again when rows are rebound.